SQL Server converts a text compared with a number expression to a number: YEAR(D)='2024' matches, while I+1>'x' or LEN(S)='x' fails with 245. It does the same when the other side is a scalar COUNT(*) subquery. Today we apply this conversion only when the number side is a plain column. Vendor scripts that compare function results, arithmetic or counts with quoted numbers therefore behave differently from SQL Server. They should give SQL Server's answer and error number.

Today the conversion (245, 235, 8114) applies only when a text sits beside a number column. The header of ConversionChecks says exactly that. A column's type can be looked up, but an expression like YEAR(D), LEN(S), I+1 or a scalar COUNT(*) subquery has no declared column type. Its comparison with '2024' or 'x' is left alone, so it does not act as SQL Server's implicit conversion does. I could try to give every expression a full type, but its form already tells enough: a number function, arithmetic over a number, or a count. So I am adding a pass, convertComparedTexts, declared beside comparedTypeTexts. It converts a compared text to the operand's number type. In normalize it runs outside definitions, after wideLiterals and before checkScalarSubqueries, on the rewritten tokens.

The tests should pin down both outcomes. One is a successful conversion: YEAR(D)='2024' gives a count of 2, and an IF over (SELECT COUNT(*) ...)>'1' takes the true branch. The other is failure with 245 when the text is not numeric, as in I+1>'x' and LEN(S)='x'. The 8117 unary-minus cases and the existing column cases should keep their answers, and the header comment needs to say "number column or number expression".